The content search only answers with a count of hits. When it meets an item whose content is damaged, that item is quietly dropped as "no hit", apart from the library's showmsg. When the disk fails partway through, the caller has no way to tell that the search stopped early. The result window and the benchmark therefore show a short list as if it were complete and correct. The search should report which items it found damaged and whether it stopped before the end, and why. The window should say so next to its count, and the benchmark should not report such a run as a measurement.

Today `searchKeyToLVWNR` and `searchKeyToLVWNR2` give back only a `qint32`. Inside the walk, the per-item `contentJob` records a `damaged` flag and, when the row cannot be read, the engine's `e.description()`. None of that reaches the caller except the count. `FormZelvaneBrowser::searchByMode` and `runSearch` both show that number as the answer, so three cases look the same to them:
- a library with a corrupt item,
- a search cut off by a read error,
- a clean search with few hits.

The cause is the return type. The count cannot carry "what I could not read". I want a small result value holding:
- the hits;
- the titles of damaged items, in search order;
- the reason the search stopped short, empty when it ran through or the user stopped it.

That value also needs a `complete()` test and a `note()` for the window to append. I keep the old count-returning entry points as thin wrappers, so existing callers keep working. I add an outcome-returning variant of `searchKeyToLVWNR`, and an overload of `searchKeyToLVWNR2` that fills a passed-in outcome. `searchContentWalk` gains that outcome as a parameter. I considered putting the information in the library's `lastError()`, but that holds a single string. It cannot list several damaged items next to a separate "stopped short" reason, and stale text from an earlier call would be confusable with this search's.

The failures need to be told apart. A read that fails because the engine finds the item's pages damaged (`NotADatabase`) makes that item damaged, and the search should go on. Any other read failure ends the walk with the hits gathered so far. Its reason goes into `unfinished`, worded for the user through `storeFailureReason`. The user pressing stop is not a failure and leaves `unfinished` empty. `pid` 0 and a list view that cannot be set up both return an empty outcome, since nothing was read. The note names only the first three damaged items and then gives the total, so a badly broken library does not produce an unreadable line. While in this code I also want `takeHead` to treat a Null or non-numeric size as damage. Today a Null size is read as 0, which turns a broken row into an empty item.

Callers have to change as well:
- The browser's content search appends `note()` after the left-out-categories note in `showFoundList`.
- The benchmark clears the last error, runs either search, and exits with 1, printing the note or the title error, when the run was incomplete. A partial count timed as if it were whole is a false benchmark.

Any other callers of the count-only function should probably be checked later to see whether they want the outcome too.

The damaged-library test should pin the behaviour down. For every item listed in category 2 that cannot be exported, excluding categories, whose content row is a password, the full read of the item must fail rather than succeed as empty. The content search must then name exactly those titles in order, unless a damaged index ended it early. If any item is damaged, the outcome must not be complete, and the hits must never exceed the number of exportable items.